Two tests in the term dictionary suite copy a directory path into a local variable even though the path is only read. This makes needless copies and probably draws a copy-initialization warning from static analysis. The tests should stop copying the path and keep their current behaviour.

In BucketFilesAsTheExactLookupReadsThem and TermFileIsUsedWhileItMatches, the local buckets is a const std::filesystem::path built from dir.path() and from index.runtime().bucket_dir(). Neither test changes it. It is only passed to bucket_file_path, TermDictionary::load and build, joined with kTermFileName, and captured by reference in the write lambda. So the copy gives nothing, and binding it as a const reference is the smallest fix. I would not change what the accessors return.

What I need to check is lifetime. dir and index both live for the whole test, so a reference into them stays valid. If bucket_dir() returns by value, binding a const reference extends the temporary's life, which is also fine. The risky case is runtime() returning a temporary while bucket_dir() returns a reference into it. That would leave buckets dangling, so I still need to look at that signature. Test behaviour should not change, and the existing assertions cover it. No new test is needed.